When a LaTeX table with \multirow is imported, the column side rules come out wrong. The vote that decides which column boundaries get a vertical rule counts the rows a \multirow spans as if the block did not exist, so a block's side rules can be outvoted or counted twice. Rules read across a block, such as an \hline through a \multirow, are reported in the warnings but are not reliably taken off the block's cells. Blocks should vote with their side rules, no rule should remain inside a block, and the warnings should stay as they are now.

Today `Finish` pads each short row with new cells and, in the same loop, fills `votes`. A span-1 cell with `RuleLeft` counts for its left boundary, and each padding cell counts when `drawn` is set. Blocks are not joined until the very end, when `MakeBlocks(warnings)` runs. So the vote sees the rows under a \multirow as plain rows. The cells the block will cover hold whatever side rules the reader gave them, not the block's. That is the cause: the vote is taken before the table's real shape exists.

The fix is to join blocks before counting. I'll take the vote counting out of the padding loop and call `MakeBlocks()` right after padding. Then I build `votes` in a separate pass over the finished rows, using the same test as before: a span-1 cell with `RuleLeft` votes for boundary `k`. Once `JoinCells` has run, the covered cells probably carry the block's side rules, so they vote with them. I still need to confirm that `JoinCells` really copies the side rules onto covered cells, because the vote depends on it.

The rule handling cannot move with it. Between the vote and the end of `Finish`, the code sets the remaining rules, probably including the \hline and \cline ones. The old `MakeBlocks` found "inside" rules during the join, from `RuleBottom` above the last row and `RuleTop` below the first. That detection has to run after those rules are in place. So I'm splitting the work three ways. `MakeBlocks()` joins cells and merges text. `LeaveRulesOutOfBlocks()` runs at the end. `BlockWarnings()` builds the messages. The notes now span two phases, so `beyond`, `cut`, `upward`, `ruled` and `covered` become members: `Beyond`, `Cut`, `Upward`, `Ruled`, `CoveredText`. I'm not passing them through `Finish` as locals. `CoveredText` gets plain `push_back` and is sorted and deduplicated in `BlockWarnings`, as before. The warning texts must not change. `RowsHave(rows) + what` gives the same sentences only if `RowsHave` returns a `std::string`, so I'll check that.

`LeaveRulesOutOfBlocks` also actually clears the rules, not just reports them. It walks rows with an index `i`. For each cell with `RowSpan > 1` it clears the block cell's `RuleBottom`, since that rule lies inside a multi-row block. Then for each covered row below it clears `RuleTop`, and it clears `RuleBottom` only for rows that are not the last. The last covered row keeps its bottom rule, which is the block's bottom edge. Any rule found sets a note on row `i`, the block's top row. The old code noted `b.Row`, which for an upward \multirow was the bottom row. The upward message already says the block is written in its top row, so naming the top row is consistent.

There are edge cases. `CellAtCol(col)` on a covered row has to return the covered cell, not null. After `JoinCells`, every row of the block should have one, but I'll confirm that. A block cut to one row has `RowSpan` 1 and is skipped, which is correct because it has no inside. A single-row fallback that only sets the source text never joins, so it never reaches the rules pass. I'm also taking "and text" out of the comment about upward blocks. The text is cleared on the source, but the block's own cell gets its text from the merged `text`, not from that move.

A test should use a table with `|` columns and a \multirow{3} where the covered rows' own specs would otherwise lose the vote. It should check the boundary rule survives. An \hline through the block should disappear inside it and give one "rules across it" warning naming the top row. The block's bottom rule should stay, and the beyond, cut, covered and upward warnings should come out unchanged.